When a movie export is interrupted with Ctrl-C, terminated or hung up, its private folder of frame files stays behind in the temporary folder. An export killed outright leaves it there too. Each such folder can hold many large frames, and nothing ever clears them. An export stopped by one of those three signals should remove its own folder and still end the way that signal says, so a waiting parent sees that signal. Folders left by processes that no longer run should be cleared by the next export of the same user. Other users' folders, folders of running processes and anything that is not plainly such a folder must stay.

Today Create makes the folder with mkdtemp under the temporary folder, using a name that ends in six random characters. Add notes each file path in files_, and the destructor unlinks exactly those paths and then calls rmdir. Cleanup therefore depends entirely on the destructor running. A signal whose default action ends the process skips it, and so does SIGKILL, so the folder and its frames remain. Even a normal run leaves the folder in place if anything wrote a file that did not go through Add, because rmdir then fails on a non-empty folder.

I'll split the work in two. For a killed process nothing can run at the time, so the next export has to clean up. That only works if a folder's name says who made it. The name becomes the prefix, then the process id, a dash and the six mkdtemp characters. Before making its own folder, Create scans the base folder. It skips names that do not parse exactly, meaning one to nine digits and then a six-character alphanumeric suffix, and it skips its own pid. It skips entries that fstatat, without following links, does not report as a directory owned by this effective user. It also skips any pid where kill(pid, 0) does not fail with ESRCH, because success or EPERM means something still runs under that id. I resolve the base to an absolute path, since later removal goes through AT_FDCWD and the working directory may change.

For the signals, the handler may only make async-signal-safe calls, so std::filesystem and readdir are out. I read entries with the getdents64 system call and unlinkat each name except the dot entries. Deleting while reading can hide entries from a pass, and another thread may still be writing a frame. So I repeat emptying and unlinkat with AT_REMOVEDIR for at most 16 passes while the result is ENOTEMPTY. The same RemoveFolder serves the stale scan and the destructor. The destructor then removes every file present, which makes files_ pointless, so Add becomes a const helper that only joins the path. The folder is opened with O_NOFOLLOW, so a symlink under a matching name is not followed, and a folder that contains a subfolder simply stays.

The handler finds the path in a fixed PATH_MAX buffer guarded by a sig_atomic_t flag. The constructor clears the flag, copies the path, and then sets the flag, with signal fences in between so a handler never sees a half-written path. A path too long for the buffer is not registered. The destructor clears the flag only if the buffer holds its own path. After cleanup the handler restores SIG_DFL and raises the signal, so the process ends as that signal would end it. Installation skips any signal that is already ignored or already has a handler, and the handler's mask blocks all three signals.

Besides the header, the GUI's main has to call the new function once after QApplication is constructed. The export tool probably needs the same call, and that still needs a look.

Tests should start the export tool with TMPDIR pointing at a private folder and wait until a frame folder has content. Then they send SIGINT, SIGTERM, SIGHUP and SIGKILL in turn and check that WTERMSIG matches and no output file exists. After the first three the temporary folder must be empty. After SIGKILL it is still non-empty, and it becomes empty once another export runs. A second test fills the folder with decoys: a dead pid's folder, one holding a subfolder, the parent's pid, a wrong suffix length, no pid, a different prefix, a symlink, and, when run as root, a folder owned by another user. Only the plain dead folder should go.